Several test files no longer match the project's formatter. Some lines go past the column limit, such as a long failure-message stream in the UTF-8 prefix test and long decode expressions in the codec tests. Some case tables and adjacent string literals are also laid out by hand in ways the formatter would change. Anyone who runs the formatter over the tests gets a large, noisy change to files they never meant to touch. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test checks.

The UTF-8 well-formed-prefix test in this file has two spots the formatter rewrites. In EveryPairAcrossTheVectorEdges, the message streamed after ASSERT_EQ (form name, the two sequences, the offset, and the " after ASCII" note) sits on one line past the column limit. In FaultsAcrossAStepEdge, the cases table lists one Case per line, some with trailing comments. The formatter sees a brace-initialized array of small aggregates and packs it into columns. Both spots give a diff as soon as anyone formats the file.

I would rather accept the formatter's output than fight it. The other way is to keep the hand layout under format-off guards, or change the configuration so it stops packing initializer lists. Guards scattered through the tests rot over time. The same kind of table appears in several other test files too: the double-byte complete-length cases, the wtf8 file-name cases, the random-bytes pieces, and the split adjacent u"" literals in the IDNA, encoder and ASCII decoder tests. Changing them all in one formatting pass keeps things consistent. The stream line just breaks before the last operand, which reads fine.

The cost shows in the packed table. Trailing comments get aligned to the right of whole rows, so a comment that described one case now sits at the end of a row that also holds other cases. "no third byte" ends up after the row that starts with "E2 82 AC 80", and "overlong, two bytes" after the row that starts with "F0 9F 41". A reader has to know which entry each comment belongs to. I accept that for now, and I keep every pair of string and expected length exactly as it is, in the same order.

Nothing in the behaviour should change. No case is added, dropped or edited, and the streamed message keeps the same parts in the same order, so a failure prints the same text. The check is that the suite still builds and passes, and that running the formatter again over these files gives no further change.